Request outcomes are reported as bare integer codes (kOk, kPerformFailed, kAlreadyUsed and so on). This loses the reason a request failed, and callers can only print a number. The concurrent request runner should pass each request's full outcome to its done callback, with a kind and a message. Callers can then tell network failures apart from setup failures and log a readable reason.

Today ConcurrentRequests hands each finished request to its Done callback as an int result. That int is kept in Finished and threaded through HandOver. StartWaiting produces kInitFailed itself when multi_ is null or curl_multi_add_handle fails. Since CKemBaseHttp's Request, Prepare and Finish are moving to a Status, with network failures as Status::Code::kNetwork and a second use reported as an invalid argument, the runner should carry that Status unchanged. It should not map it back to an int. So Done takes a const Status&, Finished stores a Status, and HandOver takes a Status by value so it can be moved into toRead_. Prepare now returns a Status and gives the easy handle through an out pointer. The runner's own failures become Status::Internal with a message naming the curl call that failed.

One edge case is a successful Prepare when multi_ is null. It still has to fail the request. Every Done callback also needs updating, including the CZelApi Finish helpers, which compare code() to kNetwork. A test should pin down that a failing multi_add reaches the callback as a non-ok status. It should also check that a refused connection arrives as kNetwork, and that a second Prepare is reported as an invalid argument.